Today an e-book follows the same conversion rules as a TXT result. A serial of joined episodes therefore comes out badly for reading: paragraphs are found however the rules say, the site's repeated lines stay in, and authors' notes become chapters. Books should be made for reading by default, and each of these behaviours should be possible to turn off.

Right now ProgramOptions holds only program behaviour: the source and result encodings and the result format. Nothing in it says how a book is made, so ConvertToBook can only follow the ReflowOptions rules, the same ones a TXT result gets. I am adding three switches to ProgramOptions, ChkBookSmart, ChkBookSiteLines and ChkBookNotes, each defaulting to true so that a book is made for reading unless the user says otherwise. I keep them out of ReflowOptions because they must not change TXT output. Keeping them in ProgramOptions also gives them a home in the settings file beside CmbResultFormat.

Each switch needs an entry in kOptions under a new OptionGroup::Book. ParseSetting has to accept Book keys for --set even though they are not Rule keys, and the help text should list those keys. The book-making call needs to receive the three values, probably bundled as BookMaking. Tests should pin down three things. First, all three default to 1. Second, each --set key turns its behaviour off. Third, TXT results stay unchanged whatever these switches are set to.